The window adapter passes only the key code to the form and ignores the mouse wheel. So the search layer cannot tell Shift+F3 from F3 or see Ctrl+V for pasting. The wheel cannot scroll a layer either. Key modifiers and wheel turns should reach the form.

This adapter forwards platform events to the form's old-style handlers. Today key_down carries a bare KeyCode into FormKeyDown, so any modifier held is lost. There is no wheel override at all. The platform interface now declares mouse_wheel(int steps), with positive steps turning away from the reader, and key_down(KeyCode, KeyMods). The adapter has to implement both or it no longer compiles. I forward the wheel to a new PaintBox1MouseWheel(steps) and pass the mods straight through to FormKeyDown(key, mods). I translate nothing here, because the form decides what the modifiers mean. Its own key table ignores them, and only the additions' keys use them, such as Shift+F3 for the previous page and Ctrl+V in the search.

FormKeyDown gives Shift a default of KeyMods::None, so other callers that pass only a key probably keep working. Tests should pin two things. With a page showing found words, Shift+F3 moves to the previous marked page, not opening the search. Ctrl+V pastes the clipboard into the open search. A wheel step should scroll only an open layer.